The contact-generation source file does two jobs at once. It holds the plain shape tests, and it also re-includes itself once per SIMD target so that it can build the four-vertex polygon lane kernel. Because of this, the whole file sits behind a one-time include guard and an HWY_ONCE block, and the word layout the kernel reads is mixed in with the pool setup.

I want the plain collision code to read as an ordinary translation unit. The box lanes should still give the same bits as the plain path on every Highway target, and the way SIMD targets are chosen should not change.

Today the collision file opens with a guard, VIMO_PHYSICS_COLLISION_ONCE. That guard wraps the includes, the plain tests and the anonymous namespace. After it, the file sets HWY_TARGET_INCLUDE to its own path and includes foreach_target.h, so it is compiled again for every target. SolveBoxLanes is defined inside HWY_NAMESPACE, and the step phases sit under #if HWY_ONCE with HWY_EXPORT(SolveBoxLanes). BuildContacts reaches the kernel through HWY_DYNAMIC_DISPATCH. The box word layout (BOX_WORDS, the BoxWord enum, BOX_GROUP, MIN_BOX_PAIRS, BoxResults) is declared in the middle of the file next to boxWords. Every reader of the plain path has to work around this re-inclusion, and the kernel cannot be found by its file name.

I will move SolveBoxLanes into its own file, box_lanes.cpp. It will be the file that re-includes itself per target and pulls in lane_pairs-inl.h, the same way impulse_lanes.cpp already works, and that header's comment now names both kernels. The layout both sides depend on (the word offsets, the group sizes, BoxResults) goes into lane_records.h. FillWorldShapes keeps filling boxWords in the collision file using those offsets. The collision file then drops its guard, the foreach_target block and the HWY_ONCE wrapper, and it includes only lane_records.h for the physics headers. I need to check that lane_records.h brings in vector, cmath, physics.h and physics_internal.h, or this file will stop compiling. BuildContacts will call a plain entry point, SolveBoxLanesDispatch, with the same arguments as before. Its body in box_lanes.cpp will probably be the HWY_EXPORT plus the dynamic dispatch.

I could have kept the kernel here and only tidied the guards, but that leaves the self-include as the file's structure. Putting the layout in a shared header is better than copying the enum into both files, because the header comment insists that the plain path and the lanes must change together. One definition of the offsets keeps them from drifting apart. The file's top comment now says where SolveBoxLanes lives, so anyone editing one formula knows where to make the matching edit. The internal header's comments also change: the target-selection functions are defined in impulse_lanes.cpp, and laneTargets now counts the impulse lanes specifically.

While I am in the file I will make a few small cleanups that keep behaviour the same. In SolveDifferentShapes, the two corner branches differ only in which vertex they use. A single branch taken when dot1 <= 0 or dot2 <= 0 will pick v1 if dot1 <= 0 and v2 otherwise. That is the same order as before, so v1 still wins when both ends are passed. The early returns for a circle out of reach still leave contactsCount untouched. On the paths that do not return, contactsCount = 1 is now set once at the end, so the final manifold is unchanged. In SolvePolygonToPolygon the two penetrations become const initialisations. The two back-to-back anonymous namespaces merge into one.

The kernel's body moves over untouched, including its fastPathRuns.boxLaneGroups and boxLaneTargets updates. That matters because the same-bits guarantee rests on its exact order of operations. The grouping in BuildContacts also stays the same: a group is tested when its first pair is reached, and results are read per lane.

The tests should pin down that box pairs solved in lanes give the same manifolds, bit for bit, as SolvePolygonToPolygon on every target SimdTargets reports. They should also check this after RestrictSimdTargets limits the choice to one target, and that boxLaneTargets records the target that actually ran. For circles against polygons, tests should cover a centre past v1, past v2, past both ends, and over the face, each both inside and outside the radius, and compare the results with the plain path.